Changing the debris material while debris is running can cause a hitch, or even end debris for the session. Each material's composite program is built lazily the first time that material is used. So the first frame with a new material pays for a shader build. If that build fails, all the debris programs are abandoned at that moment. Debris should instead be fully prepared once, with every material's composite ready, so that switching material later costs nothing and never turns a debris frame into an ordinary one.

Today `DebrisStage::ensure` takes the frame's `material` and the effect's `autoRow`, turns them into a row through `rowFor`, and `programsReady(row)` checks only that row's composite. `composite(row)` emplaces the `Composite` into `composites_` on first access. Those slots stay empty until a frame needs them. So a material that has not been used yet gets compiled in the middle of a session. Because `programsReady` makes all the programs stand or fall together, a failing composite abandons the simulation, atlas, piece table and tiles too.

I'll have the constructor emplace a `Composite` for every row up to `kMaterialRowCount`. `programsReady()` then requires every composite's program to be ready along with the rest. That lets `ensure` drop its material and `autoRow` parameters, and the call in `FXBase::ChooseMainTarget` shrinks to width and height. `rowFor` and `composite` have no remaining purpose. `step` can compute the row inline through `materialRowFor(materialOptionIndex(...), in.autoRow).value_or(0)`, and `runComposite` can index `composites_` directly. Every slot is now always filled, so the null checks in `release` and in the abandon loop go away. I'm keeping the `optional` only because `Composite` is non-copyable and non-movable, and its lazy program must point at text that never moves. Building everything up front costs a longer first `ensure`, which I accept as the price of predictable switching. The alternative of prebuilding only the current material leaves the mid-session build in place.

A test should check three things. A successful `ensure` leaves every row's composite ready. A later material change issues no build and keeps the frame on the debris path. One failing composite makes `ensure` return false and abandons all the programs, with no retry before `release`.